Hostile map files can still take the arcade loader down or make it use far too much memory. Grid budgets seem to be checked one grid at a time, so a map that gives every layer its own parallax can pile up grids, cells and entries with no overall limit. Folders nested tens of thousands deep are walked by recursion, which can overflow the stack when the world links, wakes or moves them. Loading a second map may also leave the context pointing at the first map's controlled unit after that unit is deleted. A map should either load and behave, or be refused with one log line, and a reload should never leave a dangling unit.

Today the folder code recurses. cFolder::get_layer asks each child for its layer, and a folder child asks its own children the same way. set_position moves each child by calling that child's set_position, and a folder child then moves its own children. The debug draw calls follow the same pattern. Each level of nesting costs one native stack frame, and a map can nest folders about as deep as its instance count allows. I am turning these walks into loops over an explicit stack that visit children in the same order the recursion did. set_position has to keep the same float sums per folder so that positions do not drift from what the old code produced. The fix itself lives in the folder source. This test file has to prove that a chain as deep as a map allows links, wakes and moves as one.

For the chain test I build 65,534 folders, each naming the one before as its parent, plus a kinematic unit in the last one, registered under type 600 as dynamic and active. The test then checks four things. The load logs nothing, so no false loop is reported. The unit's top_folder is instance 0, and that top folder reports the player layer through get_layer. After jump_view and one step, both the unit and a folder halfway down the chain are awake. Moving the top to (40, -30) leaves the unit at exactly 40 and -30, because its local offset is zero. Ending with a message to the top folder also sends a call through the whole tree. To build this test I need the decor and unit headers, and std::string for the budget test.

Grid budgets are the second concern. My understanding is that a grid's cells and entries are held to a limit per grid, and that each distinct parallax gets its own grid. In that case layer count multiplies the memory and nothing adds it up across the map. The intended rule is that grids, cells and entries are counted over all grids together. I would rather pin that rule with a parameterised test than with several hand-written ones. Each case gives a map size, a number of layers with parallaxes of 1 + l/100, and a number of spanning instances per layer, each covering roughly 250 × 250 cells. The cases sit right at each edge. With size 100, 256 layers load and 257 do not. With size 65535, 16 layers load and 17 do not. Two layers of 70 spanning instances each fit within one grid but not across the map, so that map is refused.

A refused map must write exactly one log line containing "ARCADE: " and the file name, and leave no layers or grids behind. For this reason the test writes a real file in a temp dir and calls context.load_world directly instead of going through the fixture. That also lets it check the refusal path's message. Whether the map loads or not, the test then jumps the view and steps the world, which shows that an empty world left by a refusal still runs.

The third concern is controlled_unit. It probably survives a reload while the world deletes every instance it held. The test loads a map, points controlled_unit at its unit and loads again. After that the pointer must be null, and context.reset must run cleanly. The clearing itself belongs in the context's load path, and I still need to confirm the exact spot.

Two long lines in this file are wrapped to the formatter's width with no change in behaviour. The benchmark file gains matching hostile maps written byte by byte, so timings and heap use can be watched alongside these tests.